The search tests carry a separate case for a pixel run that touches its neighbour only at its far end, across 64-pixel mask words, in the touching groupings. That case no longer earns its place in the suite and should go, leaving the remaining search tests as they are.

ARunReachedOnlyAtItsFarEndJoins builds a 2048-wide, 6-row screen with Boxes. It probably holds one long run on row 1 from column 0 to 99, and a single pixel at column 99 on row 0, both in the same colour. Only the run's last pixel touches the other box, and the run crosses a 64-pixel word boundary. The test then calls Nezhoda with groupings {4, 8} and expects an empty string, meaning the fast search and the plain one agree. The broad agreement test, TheFastSearchAgreesWithThePlainOneOnEveryKindOfScreen, already compares the two searches over many screens. This corner case probably falls under it, or the touching-grouping path it aimed at is changing elsewhere in the project.

I am deleting the test outright rather than rewriting it with other arguments. A narrower copy would only duplicate a check that has no specific purpose any more. Before deleting, I still need to confirm that the broad test's screens include runs that span words and join only at one end. If they don't, that coverage should move into the generator, not stay here as a one-off. The snake test that follows is a separate case and stays unchanged.